Stones on the Go board are drawn in two full passes over each cell: one with the mask, one with the stone picture. Redrawing the board does this for every stone, which costs time. The stone should be drawn in a single pass, and every pixel must come out exactly as it does now.

Today TQuilGoPB::DrawStoneBitmap sets the canvas's CopyMode to SRCAND and copies the mask into the cell. It then sets SRCPAINT and copies the stone picture, and last it restores SRCCOPY. So each stone walks the cell twice, and the mode is switched three times. The canvas is probably the right place to combine the two raster operations per pixel, because it already has the surface and the clipping. I plan to add a single call there that takes the mask, the image and the source rect, and leaves CopyMode as it found it. DrawStoneBitmap then becomes one call plus the existing reset to SRCCOPY.

I'd rather not special-case the stone in the board code, since the canvas owns the pixel rules. The test has to show that the one call matches the SRCAND-then-SRCPAINT pair in every placement. That means clipped destinations, offsets, a mask smaller than the image, and random mask and stone noise. It should also check that CopyMode stays unchanged.